Building the hull's surface is one long blocking call. When it runs inside an interactive window, the window stalls until the whole surface is done. We need a way to do the surface work in small pieces that can run between frames, so the window stays responsive. The result must be exactly the surface that the one-shot call produces today.

Today hullSurface does everything in one call. It builds the solid grid, box-filters it with separable into a float share grid, and creates the marching-cubes chain. It sends the init header, feeds every z-slice from 0 to n−1, and sends the end message with the voxel-size transform. Then it reads back the mesh and turns the triangles inward. Nothing in that can yield. I'll make it a small resumable object, HullSurfacing. It keeps the share grid, the cChain and the result as members, and step() does one piece per call. The first piece smooths the hull and sends the header. The next kSurfaceParts pieces march a range of slices, from n*part/kSurfaceParts up to but not including n*(part+1)/kSurfaceParts. The last piece ends the chain and builds the surface. Those integer bounds cover every slice exactly once, even when n is not a multiple of the part count. hullSurface then becomes a loop over step(), so there is only one code path. I prefer this to a thread, because it keeps the chain on the caller's thread.

The empty-mesh early exit must now set the member and return instead of returning a value. The chain should be released in end(). step() keeps returning false once it is done, and surface() is meaningful only after the last piece. The class holds the hull by reference, so the caller must keep the hull alive. The header now needs cChain and memory. A test should check that stepping through every piece gives the same vertices and triangles as hullSurface. It should cover an empty hull and a side that does not divide by four.